The engine state keeps relaxed-atomic copies of the smoothed attack, decay, sustain, FM intensity and keyboard tracking values. The audio thread writes them every sample, and nothing on the audio thread ever reads them back. That is wasted per-sample work and clutters the shared record. The smoothed values should live only in the audio thread's snapshot.

Right now advanceParameterSmoothers steps the five smoothers into the snapshot fields, such as s.smoothedAttackTimeNorm. It then stores those same values into smoothedAttack, smoothedDecay, smoothedSustain, smoothedFmIntensity and smoothedKeyboardTracking, which are RelaxedAtomic<float> members of EngineState. Its own comment says these are read-outs for tests and tools only. So every sample pays for five atomic stores that nothing on the audio thread uses. The voices already read the snapshot, so the atomics are redundant.

I'm dropping the stores and the five members rather than keeping them in some cheaper form. The snapshot already holds the values and belongs to the audio thread. The header comments need updating: the struct comment should say the smoothed copies sit in the snapshot, and the advanceParameterSmoothers comment should say the values are written to the snapshot only. I still need to search the tests and tools for any reads of the removed members and point them at the snapshot. Tests should check that the snapshot's smoothed fields still converge to their targets.